Installing plugins today means working through the folder picker, which only returns program paths inside the prefix. Users want to install plugin archives (.7z, .zip) from anywhere on the host by picking several files at once or by dropping them onto the main window.

The UI interface currently offers only pick_folder. It returns a program path, and a folder no drive of the prefix reaches counts as no choice. That rules out archives sitting in a Downloads folder, so I need a separate multi-file picker. It should return host paths and not convert them, because the installer reads the archives from the host. It takes a name filter and an initial host directory, and falls back to the home folder when that directory is empty or not a directory. I also need a drop event, FilesDropped, carrying newline-separated absolute host paths in `text` with the control left empty. I'd rather not invent a new event field, since one path per line fits the existing `text` slot.

Only local files count. A drop that yields none raises no event at all, so handlers never have to deal with empty text. Every Ui implementation has to follow: QtUi gets QFileDialog::getOpenFileNames plus drop acceptance on the main window only. MemoryUi defaults to cancelled, and FakeUi gets scripted answers, records each pick request, and gets a drop_files helper. Tests should pin down that the picker is parented to its owner, that the fallback directory works, that returned paths are absolute, and that a real drag onto the main window dispatches the event while non-file drops dispatch nothing.